Some source lines run past the width the project's formatting wants, including the parameter list of WriteParameterRecord and several other long signatures and expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

In the definition of WriteParameterRecord, the line carrying pData, nDataBytes and strDescription is too wide. The matching declaration has the same line. Other files have the same kind of overlong lines: calls to std::min and std::llround, the soxr_process call, and several signatures and string concatenations. These are layout problems only. Nothing about types, argument order or defaults is wrong. I want to rewrap every such line in one pass, probably by rerunning the formatter at the intended width, rather than fixing one file and leaving the rest to drift.

For WriteParameterRecord, I keep pData and nDataBytes together on one line and move strDescription down to join pDataPosition. The pointer and its size stay paired, and the definition still mirrors the declaration line for line. The default nullptr for pDataPosition stays on the declaration only. No code should behave differently, so I do not need new tests. The project has to build, the existing tests have to pass unchanged, and running the formatter afterwards should leave nothing to rewrap.